The profile attributes code keeps its own private table that turns encoder names into the codec names people see ("libx264" into "H.264", "wmav2" into "WMA", and so on). The part of the project that applies output settings works with the same codec names, so the mapping now lives in two places. When one copy gains or changes an entry and the other does not, a profile's "vcodec" or "acodec" attribute no longer matches what applying the settings understands. There should be a single mapping that both sides share.

Today ProfileAttributesOf fills "vcodec" and "acodec" through two file-local helpers. VideoCodecName maps libx264 to H.264, libx265 to H.265, libxvid to MPEG-4 and wmv2 to WMV. AudioCodecName maps libfaac to AAC-LC and wmav2 to WMA. Anything else gives an empty string, and PutText then leaves the attribute out. The apply-output-settings side probably holds the matching knowledge of these names too. Keeping two hand-written copies in step is the real problem, even though this table looks correct today.

I could add a comment or a test that compares the two tables, but that still leaves two sources to edit. Instead I'll include the apply_output_settings header and call its video and audio codec-name lookups in place of the local ones. Then the local helpers can go. I need to confirm that those lookups are declared in that header, outside any anonymous namespace. They must also return an empty string for an unknown encoder, so that PutText still drops the attribute rather than writing a blank or placeholder. I also need to check that including that header from here does not set up a circular include.

A test should take each encoder the table knows for video and audio and check that ProfileAttributesOf produces the expected display name. It should also check that an unrecognised or empty encoder leaves "vcodec" and "acodec" absent. It is worth checking that applying a profile built from those attributes gets back the same encoder, since that round trip is what the shared mapping is for.